The field book reader accepts lines that contain Unicode noncharacters such as U+FFFE. They decode as valid UTF-8, so they slip through as invisible junk in point names and cause trouble later in the sheets. A line holding one should be rejected the same way control characters are, with a line-level message that names the character in U+ notation, for example "含有非字符 U+FFFE". The reader should also stop keeping its own private UTF-8 checker now that UTF-8 handling is shared across the project, so every place agrees on what counts as valid text.

Today the reader validates each non-blank, non-comment line with a local ValidUtf8. That function decodes each sequence, rejecting overlongs, surrogates and code points above 0x10FFFF. It then scans the line byte by byte for controls: anything under 0x20 except tab, plus 0x7F. Because that scan looks at raw bytes, it never sees decoded code points. A noncharacter like U+FFFE, sent as EF BF BE, passes both checks. Nothing in this file can name the offending character either, because it never holds a code point.

UTF-8 decoding is moving into base/utf8.h. The text sheet writer is keeping its Next but rebuilding it on DecodeUtf8, and dropping its width tables in favour of DisplayWidth, and QuoteTyped now steps with Utf8Step. So I'll delete the local ValidUtf8 and rely on the shared one, which I still need to confirm the header exports with the same meaning. Then I'll rewrite the control scan to walk the line with DecodeUtf8, advancing by u.length. The line has already passed validation, so every step should give a real code point with a non-zero length. I compare code points rather than bytes, so the control test keeps its exact rule: below 0x20 except '\t', or equal to 0x7F. I add an IsNoncharacter check right after it. I still need to look at what IsNoncharacter covers. Probably it is U+FDD0–U+FDEF plus the last two code points of every plane. The error keeps column 0, like the other whole-line messages.

The message needs the U+ form. I'll add a small CodePointName that writes uppercase hex, zero-padded to at least four digits, so U+FFFE prints as "U+FFFE". A code point in a higher plane prints with its natural five or six digits. I'd rather not bend Count into this, because it prints decimal, and the control message keeps using it with u.code_point. I should check that Count accepts a char32_t without an awkward conversion.

For the test, the field book error table should gain a row. A station cell ending in EF BF BE must give exactly "文件 book.csv 第 3 行：含有非字符 U+FFFE。". The existing rows for bad UTF-8 (C3 28) and a control byte (code 1) should keep their messages. That shows validation still runs before the scan and that the code-point comparison reproduces the old control behaviour.